The row writer behind our table, CSV and JSON listings has two problems. In a table, a row added after a part has been appended can come out wrong, because it is laid out against the wrong row above it. Separately, names and volume labels that are not valid UTF-8 must be listed in every format: JSON should still be valid, with U+FFFD for each bad byte, while tables and CSV keep the raw bytes. Callers should also stop asking a shared writer which format it is and then branching on the answer.

Today one `TRowWriter` serves all three formats. It takes a `TOutputFormat` and columns and exposes `Format()`, and callers such as `AddItemRow` test `Writer.Format() != TOutputFormat::Json` to choose between building cells and writing JSON text. The writer carries state for all three formats at once: `FPieces`, `FWidths`, `FAbove`, `FRow` and the JSON row entry points `AddJson` and `BeginJsonRow`. A JSON listing carries table machinery it never uses, and methods such as `Add` have to check the format before they do anything.

The table form stores each cell as what it adds to the cell above it, with `FAbove` holding the last row whole. `Part()` makes a writer whose rows wait in memory, and `Append` writes them after the rows so far. After an `Append`, the row that really sits above the next `Add` is the part's last row. If the main writer keeps comparing against its own `FAbove`, the stored difference and the row it is read against no longer match. A good reproduction is three rows where the first and third share a prefix the middle row lacks, such as "main/first-row-aaa", then "zzzz/other-row" in a part, then "main/second-row-bbb". The third row should come out whole, and it probably does not today.

I will split the writer: `TRowWriter` becomes an abstract base with a virtual destructor, and `TJsonWriter`, `TCsvWriter` and `TTableWriter` each hold only their own state. `TJsonWriter` takes just the stream, since JSON ignores columns. A table writer that owns its own "row above" makes it natural for `Append` to carry over the part's last row. A quicker fix would be to reset `FAbove` inside the current `Append` and keep the format switch. That leaves the tangle that produced the bug, and callers would still branch on `Format()`. With separate types, `AddItemRow` becomes a template for the cell writers plus a `TJsonWriter` overload, and the NTFS stream and record-number lookups move into small helpers both can share. The table cell storage probably moves into its own header as well. Every other caller of `Format()` or of the three-argument constructor still needs a look.

For non-UTF-8 text, JSON output should match what nlohmann gives with a replacing error handler: U+FFFD in place of the bad byte, and the same layout as `dump(2)` plus a newline, including nulls, booleans, nested arrays and empty objects. CSV and tables pass the bytes through unchanged. I need to check that the directly written JSON path follows the same rule.

The existing tests need care, because they build writers by format value. I will add a small `MakeWriter<TWriter>` that hides the JSON constructor's missing columns, and turn the two-threads test into a template run once per writer type. It has to keep its properties: a part with no rows changes nothing, widths are set only by a late row, and with parts alone the array still opens once. The table tests keep their cases: empty and embedded NUL cells, missing and extra cells, character-based widths for multibyte names, long cells at 254, 255, 300 and 20000 bytes, no columns at all, and prefix-sharing rows over many rounds so that some are laid out after earlier lines were already written.

The new tests should pin down that rows added after an appended part match the plain `Written` output for all three formats, and that the expected table really contains "main/second-row-bbb" whole. They should also check that a JSON row with a byte 0xFF parses back with U+FFFD and equals the nlohmann dump, while CSV keeps the 0xFF byte. A CLI test should cover the same through `cleanup` on a folder holding such a file, and through drive listings of a FAT16 image whose label has been patched with high bytes.